The general manager's mode cannot be offered from the main menu yet. Its screens (manager menu, team info, leaders, trades, player info, create player) need their art banks built. Team info also needs each club's home park named. Without these, the mode stays hidden.

This header declares the disc art builders: maketeambank, makeparkbank, the series and playoff banks, and others. Each mode's screens come with a make function and a list of bank names. The manager's screens have neither. The park names are also private to the park bank's unnamed namespace. The team info card shows each club's city and park, so it needs a way to read them. I'll declare a makemanagerbank and managerbanknames pair, following the series/playoffs pattern, for the new discmanager.cpp. I'll also declare a plain discparkname(int). It returns "" for any park outside 0 to MAPPARKS - 1, so callers never index out of range. I won't make the whole parknames table public.

Other things have to change too. The screen handler table needs FE_RunManagerMenu and its siblings filled in, and the help text needs rewriting. The plaques must cover 31 badges, so the free agents get one. The main-menu test should expect the manager to be offered, and still refused when SCREEN_MANAGER is cleared.